The lease's future cost is totalled from payments of unrounded fractions of a cent, so it comes out as 13265.902778 instead of the 13266.00 a customer actually pays. The loan and cash figures have the same problem. Each future cost should add up from the amounts as paid, in cents. The totals then match the sheets and reports line for line.

The mileage tests currently expect LeaseFC to be 13265.902778 plus the end-of-lease fee, within 1e-6. That base is 743.50 + 35 × 368.497222 − 375, which uses the raw taxed payment. The customer pays 368.50. I am changing the calculation so each payment is taken as paid in cents, and each line is rounded before it is summed. The base is then 743.50 + 35 × 368.50 − 375 = 13266.00. An end-of-lease fee such as 2150 is a whole-cent amount and still adds straight onto that. I could widen the tolerances around the old figure instead, but that would keep a total that cannot be rebuilt from the lines the user sees.

These tests assert end-of-lease fees reaching LeaseFC. They need the new base of 13266.00 and a tight tolerance of 1e-9, so that any drift back to fractional cents fails. The recalc, compare, fee-window and cost-sheet tests need the same update. A test at a nonzero investment rate should pin down that every sheet adds up to its shown total.